Several places that handle only the stock-recruitment relationship in use spell out each of the five kinds by hand. The stream checkpoint is one of them: it keeps R0 and SSB0 so they can be restored after an unexploited equilibrium derives one of them. Each such place switches over the SRR type, includes every relationship header and calls one accessor per kind. Adding or changing a relationship means editing all of these in step. The wanted outcome is that the checkpoint captures the unfished values of whichever relationship is selected without naming the kinds, and behaves exactly as before.

Right now the StreamCheckpoint constructor switches on srr.SRRType(). For each of the five kinds it calls a templated State::Keep on the typed accessor, and Keep stores R0 and SSB0 paired with copies of their current values. srrNone stores nothing. The only thing that differs between the branches is which typed getter gets called, so the switch exists just because the kinds have no common view.

I want to go through the generic relationship instead. srr.Relationship(srr.SRRType()) returns a clsGenericSRR pointer, or null when nothing is selected, and that replaces srrNone. From it I iterate UnfishedValues() and store each value pointer next to a copy of its value. The Keep template and the five relationship includes can go, leaving only clsGenericSRR.h and clsSRR.h. The stream copy elsewhere moves to Values() in the same way, so the checkpoint should follow the same approach rather than keep its own switch. I need to confirm that UnfishedValues() yields exactly R0 and SSB0 for every kind, the constant one included, because the comment on derived promises exactly that. The old Keep reserved two slots; that was only an optimisation and can be dropped.

A test should create a checkpoint for each relationship kind and then let an equilibrium overwrite R0 or SSB0. It should check that restoring brings both values back. It should also check that srrNone captures nothing and the checkpoint still constructs.